The test that checks a removed diary line frees its purchase's stock asks for more than it should. On every backend it requires a day's save to repair a stale rest on another grower's purchase, which has nothing to do with removing a line. It also replays the whole table of removal cases a second time under a MariaDB user without ALTER rights. The test should check the removal cases once. The restricted-user check should be a short scenario of its own: a day saved with a pesticide line still leaves the grower's rest right, and every other grower's rest right too.

Right now ARemovedLineFreesItsPurchasesStock sets up three purchases: chemicals 7 and 8 for grower 1, and chemical 9 for grower 2. Every case runs in a lambda, saveEveryCase. For each case the lambda clears the diary, ledger and day tables and forces chemical 9's USED_QTY to 1 and REST_QTY to 99. It then loads the day's lines, saves once, removes the case's lines and saves again. It checks 7 and 8, the ledger count, and that chemical 9's REST_QTY is back to 9. On MariaDB the test then swaps in a user without ALTER, drops REST_OFF, and runs the lambda again.

The trouble is the chemical 9 check inside every case. It makes each ordinary save on every backend answer for a stale rest belonging to a grower the day never touches. That repair is a side effect of the save recomputing rests broadly. It is not part of what "a removed line frees its purchase's stock" means. If the save's rest recomputation is, or becomes, limited to what the day concerns, the test fails for the wrong reason. The all-growers guarantee probably only matters on the fallback path. That path is where the REST_OFF column cannot be added and IX_D_CHEMI_REST is missing. I still need to check how the saving code decides between the two paths before I lean on that.

So I am splitting the concerns rather than weakening the checks. The case loop becomes a plain loop with no lambda, no SCOPED_TRACE and no setup for chemical 9. It keeps every expectation on 7, 8 and the ledger rows. The restricted-user part stays behind the MariaDB guard and keeps the ServerUser with the same grants, the column drop, the InitDb, the CURRENT_USER assertion and the missing-index check. For that query I use the fixture's one helper instead of going through GetFwdOnlyRst by hand, provided that helper returns the first field. I should confirm that. After the index check it does one focused save. It adds grower 2's purchase of chemical 9, makes its rest stale, puts one pesticide line of 4 on chemical 7, saves the loaded day, and expects chemical 7's rest to be 500 − 4 − 1 and chemical 9's rest to be 9. Rerunning all cases under the old user adds little. The removal logic does not depend on the user, and the distinct part is the fallback rest computation, which a single save covers.

That scenario has an edge case. It runs on whatever the last case left behind, and the last case is "every line", which saves the day without lines. The only use of chemical 7 still standing is the 1 on the day three days later. That is why the expected rest subtracts both 4 and 1. The new line uses dtl 1 and has no ledger voucher. That should be fine against the emptied day, but if the save insists on a ledger entry the expectation breaks. The chemical 9 purchase now has to be put after the InitDb under the new user. That is fine because that user has INSERT rights.

I also move the comment about the restricted user above the MariaDB guard. It describes the whole scenario, and it should now say "a day saved with a pesticide line" instead of "the saves".

The test then pins down three things. First, each removal case leaves USED_QTY and REST_QTY of 7 and 8 exact. Second, the removed vouchers are gone from D_LEDGE. Third, without ALTER, one save still computes the day's own rest and repairs another grower's stale rest.